The square command always decodes its picture at full size, even though batch by default decodes a large JPEG or WebP reduced, which is several times faster. So squaring one big photo is slow, and by default it does not give the same bytes that batch gives for that file. Make square reduce on load just as batch does, in every fit and output format. Add `--exact` to square so a user can still get the full-size decode, and with it the very bytes of batch `--exact`. Update the help text to match.

Today, for a crop or a pad, square builds batch options in `fittedSquareOptions` that always use the full-size decode. The usage text promises that "a crop or a pad is the very square that batch --exact makes". The existing test, ExactSquaresAreTheBytesThatSquareWrites, pins exactly that: square's BMP equals batch `--exact`'s and differs from the default batch output. Stretch is not mentioned in that comment, so it probably goes another way. Either way, square never gets the reduced decode that batch uses by default, and it has no switch to choose between the two.

The fix is to let square take its decode choice from the same place batch does. `parseSquareOptions` gains an `exact` flag. The one-square batch options then reduce on load unless `exact` is set, and they do so for every fit, not just crop and pad. I prefer this to a separate fast path in square. Going through the batch's options is what makes square's output byte-for-byte the batch's in both modes. A second path would drift, and then "same as batch" could not be tested.

The usage text needs several changes. Square's synopsis gets `[--exact]`. Its paragraph should say that a JPEG or WebP much larger than the square is decoded reduced, may differ from the window's square in the last bits, and that `--exact` gives the window's very bytes. The batch description of `--exact` should say "every picture" rather than "every JPEG". It should also give the threshold and span the reduction really uses: 3.5 times the square, still 7/4 of it, and a WebP scaled to twice the square. The WebP scaling comment should point at `webpReducedSpan`. The options test gains cases for `--exact` alone and mixed with `--format` and `--keep-colours` in any order.

The edge cases are pictures that are never reduced: a PNG, or a JPEG only a little larger than the square. For these, default and `--exact` must produce identical files, in every fit. A 120x90 JPEG against a 60-pixel square is below the 3.5-times threshold, so it should not reduce. For output, JPEG needs a fixed quality so that both runs encode the same way. I use 92 in the test.

In the test file, I replace the old test with two. The first writes a detailed 1000x744 JPEG. For each of stretch, crop and pad, and for each of BMP and JPEG output, it runs batch and square with and without `--exact`. It then checks three things: square exact equals batch exact, square default equals batch default, and square default differs from exact. That last check proves the reduction really happens. The second test runs the small JPEG and a default PNG through each fit and checks that default equals `--exact`.

The detailed-picture helpers (`detailedSamples`, both `detailedJpeg` overloads and `detailedRgba`) now live in a shared `detailed_pictures.h`, presumably because other tests need the same picture. This file pulls in `detailedJpeg` and `detailedRgba` with using-declarations, and the local copies go away.